A poll, select or recvmmsg call given a huge timeout, such as the largest time_t that programs pass to mean "never", should simply keep waiting as the kernel does. Today the seconds-to-milliseconds arithmetic can overflow on such deadlines, so the wait length is undefined.

In sleep_in_kernel I shorten the kernel slice when the deadline is nearer. I compute left_ms as left.tv_sec * 1000 plus the rounded-up nanoseconds. With make_deadline now saturating an out-of-range timeout to time_t's maximum, time_left can return an enormous tv_sec. Multiplying it by 1000 is signed overflow: undefined, and in practice probably a negative or small value that cuts the slice to nothing or spins. Clamping tv_sec before multiplying would work, but the slice is already under a second, so any deadline a second or more away can never shorten it.

So I only take the rounded-up nanoseconds, and only when tv_sec is 0. A static_assert that kernel_slice_ms is below 1000 keeps that reasoning honest if someone later raises the slice. I am assuming time_left never yields a negative tv_sec for a passed deadline, and that still needs a check. A test should pass the largest time_t as a timeout and see that the call blocks until an event, not returning at once. It should also check that a sub-second deadline still ends the wait on time.